The project frame tests have two dialog answerers that are almost the same. One reads which unit the page set-up dialog starts in, and the other reads what File/Open puts in its name field. Each finds one named child widget, copies out its text and cancels the dialog. They differ only in the widget type and how its text is read. The duplication should go, so that a future test that wants a dialog's first text in a field can reuse one helper. Both tests must keep checking exactly what they check today.

Today `PageSetupLook` looks for a `QComboBox` named "unitCombo", stores its `currentText()` in `unit`, and rejects the dialog. `OpenLook` does the same with a `QLineEdit` named "fileNameEdit", storing `text()` in `name`. Both follow one pattern: find a child by name, record a string, reject. Only the widget class, the object name and the text accessor change between them. A third test of this kind would mean a third copy.

I want one answerer that takes the field name at construction and the widget type as a template parameter, and stores the result in one `text` member. `findChild` already needs the widget type as a template argument, so templating on the field type is the natural fit. For reading the text, the two widgets do not share an accessor: a combo box gives `currentText()` and a line edit gives `text()`. I'll use two private static overloads, one per widget type. Overload resolution then picks the right one, and instantiating the helper for an unsupported widget fails to compile, which is better than a silent empty string. I considered passing a lambda or a pointer-to-member for the accessor, but that puts noise at every use site for only two cases. I keep the name as a `const char*`, since both callers pass string literals that outlive the answerer. If the field is missing, `text` stays empty and the dialog is still rejected, as today.

The tests should assert the same things as before. The page set-up unit must contain "Inch", and the File/Open name field must equal "*.pro". Only the member name they read changes, from `unit`/`name` to `text`. The comment above the page set-up test moves onto the test itself, and the helper gets its own comment.